Looking up a top-level string in a compiled language catalog is slower than it needs to be. The root index records only where each value lives, so every occupied slot a lookup meets, including every collision and every probe for a missing name, means reading that node and its name and comparing them. I want the root index to let a lookup pass over slots that cannot match without touching their nodes or names. The file format documentation must describe the new index exactly, and the note on copying compiled files should say that the language file's time must be kept to the nanosecond.

Today `rootIndex` is an array of 32-bit slots, each holding a root value's node number plus one, or 0 when empty. The builder places each value at its hash masked by the slot count, which is `bit_ceil(2 * values)`, and probes forward to the next free slot. `RootSlot` returns an `optional<uint32_t>`, so all a lookup learns from an occupied slot is a node number. To reject it, the lookup has to fetch the `CompiledNode`, then fetch its units from the names section and compare. Those reads land all over the file, and a miss pays for them on every occupied slot until it reaches an empty one.

I will widen each slot to 64 bits: the top 32 bits of the name's `HashBytes` value above the node number plus one. Zero still means empty, because node plus one is never 0. The slot is still chosen from the hash's low bits, so the top half acts as a mostly independent filter, and a mismatch there is rejected without reading the node. A match still needs the full name comparison. A separate array of hashes beside the node numbers would do the same job, but it would add a section with its own bounds checks and put each entry in two places. Keeping them in one word costs only the doubled index size. `RootSlot`, the `rootIndex` pointer and the section check in `HeaderSound` all move to 64 bits, and the alignment that `inBody` accepts rises to 8. The header comment describes the new slot layout.

There are edge cases. A tag holding a unit above 0xFFFF cannot be hashed as UTF-16 units the way the builder hashed names. I will add a `RootValue` entry point that uses the index when it can and otherwise falls back to binary search over the root's children. `RootIndexSound` must now also check that each slot's hash half matches the name of the node it points to. Otherwise a damaged slot would make lookups miss silently instead of sending the reader back to the text file. Files written with 32-bit slots must be refused. I still need to check that the format version is bumped, so such a file counts as "another version of the format" and the language file is read as text. I am also correcting the copy note: what matters is the language file's time, kept to the nanosecond.

Tests should look up every root value and some absent names, ideally with names that collide in the low bits. They should also look up a tag with a unit above 0xFFFF. A file whose slot hash half has been altered must be refused, and so must a file in the old format.